Every write that replaces a file, whether through ReplacingTextWriter or replaceFileBytes, waits for the bytes to reach the disk before it renames them over the target. For settings and samples that wait is right. For a run's outputs and logs, which the run can simply make again from its inputs, the wait adds about as much time to a run as its own collection does. I want those run outputs to skip the wait. Readers must still see either the earlier file or the new one whole. Every other file keeps its present guarantee against a crash of the machine.

Today the writing code goes through syncAndRename. It opens the temporary file, calls fsync on it, copies the permissions of a regular file it is replacing, and renames the temporary file over the target. ReplacingTextWriter::commit and all three replaceFileBytes overloads end there, so every replacement pays for the sync. For a run's outputs such as the StateCosts table or the benefit-by-year results, that sync buys nothing that matters, because a lost file is simply made again. Dropping the fsync alone is not enough, though. A plain rename over an existing file makes the file system start writing the new file out before the rename returns, which for larger outputs costs several milliseconds.

My plan is a durability choice on the writer constructor and on each replaceFileBytes overload. It defaults to the present synced behaviour, so existing callers change nothing. The parts overload and the pointer overload pass the choice through to the on-demand overload. When the choice is rerunnable and a regular target already exists, I swap the two names with renameat2 and RENAME_EXCHANGE, then remove the temporary name, which now holds the old file. Readers get the same atomicity as with a rename. When there is nothing to replace, or the exchange fails (an old kernel, or a file system without it), I fall back to the ordinary rename with its existing error path.

Edge cases: the target might be a symlink or something other than a regular file. The lstat and S_ISREG check already gates chmod, and I want it to gate the exchange too. Otherwise we could end up swapping out a link. After an exchange, the temporary name points at the old file, so removing it is correct. A machine crash soon after a rerunnable write can leave the target empty, and the header comment must say so plainly. The commit comment needs updating to say it syncs only when synced. The writer also has to store the choice as a member. The callers that write run outputs, such as TQuorCosts::StateCosts and TQuorBenByYear::SaveResults, should pass rerunnable. Other run outputs and logs probably need a look too.

For tests, I'll make the existing replacing-write test parameterized over both durability values. It should pin down that nothing is visible before commit and that a second commit throws. It should also check that stale temporary files are found, that a symlinked temporary name does not touch an outside file, and that errors name the target. The piece behaviour matters too: empty pieces are skipped, and a throwing piece maker leaves the target alone. All of this should hold identically under both modes.